A repair goes wrong when Movimenti has rows entered again after its indexes were last written (movements 9001–9400) and its tree is then damaged. If Movimenti's root is zeroed, the leaves holding those rows are reached by no tree, and the stale indexes omit their ids even though those ids sit among ids the indexes do list. The repair can then call the rows deleted, or set them aside as unattributed, when nothing shows they were ever deleted.

What is wanted:
- **Free list holds pages, and not these leaves:** the rows go back to Movimenti whole, with no loss reported.
- **Header calls the free list empty** (as a zeroed one looks): the rows cannot be told from deleted ones, so they are set aside and named, never silently dropped.
- **Only an inner page above those leaves is zeroed:** the rows stay, and are named to check.

Today a record on a leaf no tree reaches is called deleted when a sound index of its table that lists every row omits it before the last id it lists, and the table's indexes count as current. A leaf is credited to a table only when all its rows lie past the last id the indexes list. Rows entered again, with ids that fall between ids the stale indexes still hold, pass neither test. They look exactly like deleted rows, even though the leaf holding them was never freed. The only thing that could tell the two apart is the free list. A free list read whole holds every page freed and not taken again, so a page it does not hold was not freed.

The repair side therefore needs the survey to report whether it read the free list whole, meaning it held as many distinct pages as the header counts. Each rule that lets a record go unnamed must then weigh that report. That includes the leaf-taking test, which I widen so a leaf of a table whose root is lost can also be taken when the indexes list no id within its row range. It also includes the set-aside pass. I choose this over loosening the index rule alone, because without the free list nothing separates re-entered rows from deleted ones.

One edge case is a header whose free-list pointer and count were zeroed. It reads as an empty list that trivially "holds everything it counts", which proves nothing. The rule that credits a lost-root leaf to its table should probably require that the header counts pages on the list. This still needs checking against how the rebuild state sets its flag.

I want three ledger cases pinning this down:
- **Inner page zeroed above the re-entered movements (the leaf holding row 9200):** Movimenti comes back whole, and neither "nessuna riga persa" nor "righe non attribuite" is said.
- **Root zeroed, free list holding pages:** I put pages on the list by creating a scratch table from Movimenti's first 2000 rows and dropping it. Movimenti comes back whole, with the same two phrases unsaid.
- **Root zeroed, free list empty:** "righe non attribuite" must be said, and "nessuna riga persa" must not.

The root cases need not be small-pages-only. The inner-page case does, since it needs a tree with an inner page below the root.

For the inner-page damage I need a helper that zeroes the inner page right above the leaf holding a given row id, leaving every leaf intact. It looks up the row's cell from the table's root and takes the leaf page from the record's offset divided by the page size, plus one. It walks the interior pages, recursing into interior children, until it finds the page listing that leaf as a child. It must fail loudly if the table holds no such row, and also if the parent found is the root or none was found. Either would silently turn the case into a root-zeroed one or into no damage at all.